Several test files each carry their own hand-written copy of how a download mirror answers a ranged GET, and the copies have drifted apart. The one in the download window tests sends a 206 without any Content-Range header, while the downloader tests' copy includes it. So different tests exercise the downloader against different mirrors. I want every test that fakes a mirror to get the same answer, shaped like a real mirror's, so that a change in how the downloader reads a 206 is caught everywhere at once.

In this file, `serve_range` scans the recorded request's `header_lines` for one starting with "Range:bytes=" and reads the start offset with `std::stoull` from position 12. It returns a 416 with "Content-Range: bytes */" and the file size when the offset is at or past the end of the file. Otherwise it returns a 206 whose body is the rest of the file and whose header list is empty. The downloader tests have a near-copy that does add "Content-Range: bytes from-last/size" to the 206. The kill-and-resume test inlines the same logic again, also without that header. The duplication is the cause: each copy was written separately and they no longer agree.

Copying the fuller version into each test file would only start the drift over again. Instead I'm putting one `range_reply(request, file)` in the scripted server support, next to `http_reply`, documented in its header. Each test then calls it, and a test that needs trickling, pacing or a cut connection keeps adjusting the returned `Reply` itself. Behaviour to keep: with no Range line the offset stays 0 and the whole file comes back as a 206. An offset equal to the size gives the 416. The 416 must still name the size, because `judge` checks the "bytes */N" form to decide that a file is already complete.

Since the 206 now carries an extra header, anything that computes byte positions in the reply from the body length has to measure the header block again. The kill-and-resume test works its cut point out from the actual body size for that reason. The tests that cut after the "\r\n\r\n" separator are fine as they are. This file also needs a using declaration for `range_reply`, which still needs a look. The existing window and downloader tests, plus the byte-identical resume check, should pin down that the shared reply serves every caller correctly.